Applying transport settings now builds the CA bundle right away, on whatever thread calls it, and that can be the window's thread. Building the bundle asks libcurl for its CA directory, so the window can stall while libcurl opens. This slows startup, which the project measures. Setting transport settings should return at once. The CA bundle should be ready when a transfer needs it, and must still match the latest settings.

Right now SetTransportSettings calls MakeCaBlob on the extra PEM before it takes the mutex. It then stores both the settings and the finished blob, and CurrentCaBlob just returns the stored pointer under the lock. Making the blob asks libcurl for its CA directory. So any caller that sets settings from the window's thread waits on libcurl, and that cost lands in the window's startup. I want the setter only to record the settings, clear caBlob and bump a settingsGeneration counter. The blob then gets built lazily in CurrentCaBlob, which runs when a transfer starts. Building it lazily while holding the mutex would be simpler, but then CurrentTransportSettings, which takes the same mutex, could wait on libcurl all over again.

So CurrentCaBlob copies the PEM and the generation under the lock, drops the lock to build the blob, and relocks. It stores the blob only if the generation is unchanged and no other thread has stored one meanwhile. Otherwise it hands the caller its own blob without caching it. If caBlob is already set, or extraCaPem is empty, it returns the stored pointer, which is null when there is no extra PEM, as before. Two transfers racing may each build a blob, which costs a little extra work but does no harm. A test should check that a settings change made while a blob is being built is not overwritten by the stale blob, and that empty PEM still gives null.